The "Aktualizace" (update from network) menu action runs the update with no way to stop it. It can be started a second time while one is running, and closing the main window during an update has to be handled. After a cancelled or failed update, the document list still refreshes as though new data had arrived. The action should ignore re-entry while an update runs. Closing the window mid-update should stop the update cleanly and then close. The view should refresh only after a finished update, or after the address was refused.

Today AktualizaceActionExecute calls the free DoUpdateFromNet and then always redraws the rich view with WriteDocsToRichBydate using VelmarData->GetMaxDate(). That unconditional refresh is wrong once the update can be cancelled or can fail. The new update dialog, which ProgramSession creates hidden and which is reached through the global UpdateForm, returns an Outcome. So I check IsRunning and return early if an update is already in progress, and I disable AktualizaceAction for the duration. I refresh only on Outcome::Done or AddressRefused, since a refused address fetched nothing, just as a run that finds nothing new. If UpdateForm is null, the refresh still runs as it does now.

Closing is the tricky part. closeEvent sets m_closeAfterUpdate, cancels the update and ignores the event. The real close() happens here, after DoUpdateFromNet returns and the update has rolled back and released its files. For this, m_closeAfterUpdate has to be declared in the header. Tests should cover three things: re-entry is ignored, a cancel skips the refresh, and a close during an update ends with the window closed.